The measuring wrapper reports CPU and wall time for a program and its waited-for descendants, but not how much memory they use. We want it to also print the peak resident memory, in kilobytes, on the same stderr line, so memory regressions can be tracked alongside timings without a separate tool.

The wrapper forks the program, reaps it with wait4, and prints one stderr line: total user and system seconds from the rusage, own user and system from /proc, and wall time. The rusage wait4 fills in already holds ru_maxrss, and we drop it. On Linux that field is in kilobytes and is a maximum, not a sum. For the reaped child it covers the child and each descendant it waited for, so it is the largest single process's peak, not their combined footprint. The header comment has to say exactly that, so nobody reads it as total memory across the module runs.

I add the value as a sixth field at the end, printed with %ld since ru_maxrss is a long. That keeps the first five columns in place, so scripts that parse by position still work. Anything that checks the field count, or whatever reads times.txt, probably needs a look. A test should run a child that allocates and touches a known amount of memory, then check that the sixth field is a plain integer at least that size in kB.